Journey tests always begin with the main window already up on a prepared data folder. They never go through the program's real start, where the splash prepares and opens the files on whatever folder it is given. Tests need a way to start a journey on a given folder the way the program does, and to see whether the start reached the main window.

Today the only Journey constructor takes a TestDataDir::Place. It builds the data dir and the background JourneyMainWindow, then creates the jobs folder in out and shows the window. Nothing runs frmSplash, so the way the program prepares and opens files at startup, and reports in one box what it left undone, is never tested. The data dir can probably already be built from a StartOn, though that still needs a look.

I am adding a second explicit constructor that takes a StartOn. It runs frmSplash on session(), calls exec, and records splash.succeeded() in a public started flag. The place-based constructor keeps its behaviour, with started left at its default of true. The show-and-mkpath body moves into a private begin(), which both constructors call. The StartOn constructor calls it only when the splash succeeded, so a failed start never shows the main window. Tests should check a clean start (started is true and the window is shown) and a failing folder (started is false, the messenger got the splash's box, and no main window appears).